Evaluating expressions that read whole Integer variables and take a modulo by an Integer constant is slower than it needs to be. Every such variable read goes through the full general load, even though the value sits plainly in its class's data. These reads are very common, so the evaluator should handle them faster while giving exactly the same results.

Today ld_vref and index_value hand every resolved whole variable to ld_var, even one of type VT_INT with no accessor. ld_var is the general path, and for these reads that costs more than needed. There is already a helper, whole_base, in the variable-access source. For a live class it returns the first byte of a whole variable that has no accessor: d->addr when kVarOutside is set, otherwise c->data plus the offset. It returns null when the general way should decide. I want the evaluator to use it. I move it into the header next to cls_live and put whole_int on top of it. whole_int checks for VT_INT, reads 32 bits with wire_get32u and returns false whenever ld_var must decide. That keeps the rules for accessors, dead classes and missing data in one place instead of copying them into the evaluator.

In mod_f, a divisor that is an ND_INT node can be read directly through gtint. I only do that while loadint is still the active handler and oper lies between 1 and ints.count. Any other case still goes to calcul. Tests should pin down that results match ld_var for variables outside the data area, for a class without data, for an accessor variable, and for modulo when loadint has been replaced.